When a web request fails or the server answers with an error, all a caller gets back is a body, often the empty byte set. A 403 page, a refused connection, a timeout, a name that does not resolve and a reply that is not HTTP at all cannot be told apart. Callers need to learn, when they ask for it, the status code of the final response after any redirects, or, when no response came, the most likely reason. Asking must not change anything else the request does. A reply that is not really HTTP must not count as a response.

Right now the exchange routine ignores the return values of HttpSendRequestA, InternetReadFile and HttpQueryInfoA. It always fills the raw header text from a buffer of kRawHeaderSpace spaces, which the test comment calls the routine's 5000 spaces. So a caller who asks for the raw headers cannot tell "nothing came" from a header block. The routine keeps no record of the outcome. Every failure collapses into an empty ByteSet, and the status code is never pulled out.

I plan to add an optional report pointer to the options. Each exchange fills its own report, and the call hands back the last one. That makes the status the final response's, after the layer's own redirect and the routine's 301 follow-up. The alternative the code already invites is to let callers parse the raw headers they can already request. That would make every caller repeat a fiddly parse, and a space-filled buffer is easy to misread as a block. So I want one strict status-line reader, ResponseStatus. It accepts "HTTP/", a version of digits with at most one dot, one or more spaces, exactly three digits, then a space, CR, LF or the end, and gives -1 for anything else. An exchange counts as responded only when HttpQueryInfoA succeeds and that parse gives a code.

When no response came, the reason should come from the layer's error code. I record LastError after a failed send, or after a failed read when the send went through. ReasonForLayerError maps ERROR_INTERNET_CANNOT_CONNECT to refused, ERROR_INTERNET_TIMEOUT to timed out, ERROR_INTERNET_NAME_NOT_RESOLVED to name not resolved, and the certificate errors (invalid CA, CN invalid) to certificate. Anything else, including 0, maps to "other". A response whose body read fails later still reports kNone, but keeps the layerError. The routine starts each exchange at kOther, so an early return before any send, such as when no session opens, leaves a sensible answer. The caller's report also has to be overwritten in that case, not left holding old values.

The unit tests here should pin the parser with a table. Accepted cases: a plain 200, HTTP/1.0 with more headers, HTTP/2 without a minor version, two spaces before the code, and a block that ends right after the code. Rejected cases: empty text, the all-spaces buffer, garbage, lowercase "http/", a two-digit or four-digit code, no space after the version, an empty version, a version ending in a dot, a version with two dots, a non-digit inside the code, and a leading space.

For the report itself, a scripted redirect followed by a 403 should show responded, status 403 and kNone, with the body still returned. A failed send should show no response, status 0, and kOther, because the fake gives no error code. Passing in a report pre-set to responded with status 200 while no session opens proves the report is reset. The mapping function also needs its own direct checks. The server-backed tests elsewhere cover a refused port and a stalled server through the real layer.